The menu level only knows some of the menu control kinds. Sliders, carousels and progress bars in menu files still load as plain, non-interactive controls, so the gallery focus ring skips them. Every existing kind should be recognised, and carousels should take focus.

Today CVeskMenuControlSlider is declared in this header next to the label control, and its methods live in the label's source file. It has no type object, so the level cannot create it from a menu file. Its behaviour is simple: ReadSettings takes "Count" from the "Properties" section as the maximum, floored at 0, then re-clamps the value, and SetValue clamps to 0..maximum. I want the slider to follow the other control kinds, with its own header, source and type. So I take it out of this header and the label's source, and keep its behaviour exactly. Any file that used the slider through this header now includes the slider's own header; one already needs it.

RegisterControlTypes then lists the full set in table order: carousel, simple carousel, text carousel, progress, progress item and slider, with the existing kinds placed among them. A type that fails to register is still deleted. The gallery focus test should pin down focus moving down through the three carousels, stopping at the text carousel, and coming back up. The edit now serves as the control that is not yet interactive.